Host calls and per-ray math cost more than they should. Every host call gets the calling thread's context through a function that lives in another translation unit. So even with the initial-exec thread-local slot, each call pays for an out-of-line call before it reads the slot. The point, vector and normal transforms and normalize run several times per ray, and they are out-of-line calls too. All of these should compile inline at their call sites. Behaviour must stay exactly the same: the same context-0 fallback outside the render threads and the same numeric results.

Right now `tl_context` is an initial-exec thread-local in an anonymous namespace in this file. `thread_context()` is defined here and returns it when it is set; otherwise it falls back to `g_session->contexts[0]`, or null when there is no session or the list is empty. Callers elsewhere can only reach it through a call, so the cheap TLS model gains little. The same goes for `xform_point`, `xform_vector`, `xform_normal` and `normalize`: they are defined here and declared in the header, so each use per ray is a call the compiler cannot inline across units.

I plan to take `tl_context` out of the anonymous namespace and give it external linkage as `__thread` with the initial-exec model. The header then declares it extern with the same attribute. `thread_context()` becomes an inline header function that reads the slot and calls only an out-of-line `fallback_thread_context()` when the slot is empty. Keeping the fallback out of line is deliberate, because it touches `Session`. Putting it inline too would drag `g_session` into the header and bloat every call site for a rare path. I use `__thread` rather than `thread_local` because a non-local `thread_local` extern may go through a wrapper for dynamic init. `__thread` has no wrapper, and a pointer with a constant initialiser needs none. The four math helpers move verbatim into the header as inline functions. That includes the w-divide rule in `xform_point`: it divides by w only when w is neither 1 nor 0. The header then needs `<cmath>` for `std::sqrt`.

The extern declaration and the definition must agree on the TLS model. `set_thread_context` still writes the same slot, and I should check that it lives in this file and still compiles against the renamed linkage. A test should pin down two things: `thread_context()` returns context 0 on a non-render thread and the thread's own context inside a render thread; and the transforms give unchanged results, including for a point whose w is 0.